In the command line's directory assignment handler, the "answer yes to the confirmation" notifier is defined twice, once for deleting an entry through Enable and once for an emptied Mmsid. The two copies also carry slightly different comments. This is a small tidy-up: both assignments should behave exactly as they do now, with the assignment still taken as the answer to "Are you sure ?", but the rule should be stated and defined in one place so the two paths cannot drift apart.

ApplyDirectory reads the entry's view and branches on the key. When Enable is set to clear an in-use entry, it defines a local YesNotifier whose ask always returns MessageAnswer::Yes and passes it to DeleteDirectoryEntry. The Mmsid branch defines an identical struct of its own before calling CommitDirectoryMmsi, because an empty MMSI also deletes the entry and raises the same question. The duplication exists only because each branch grew its own copy.

I'll define the notifier once, right after the view is computed and before the key dispatch, with a single comment that names both cases: a delete and an emptied MMSI. Both branches then use that one instance. A shared helper outside the function would be heavier than needed, since only this function uses it. Because the object is stateless and trivially built, creating it for every call is harmless, including calls that return early through the flag, range or not-in-use checks. With its braces gone, the Mmsid branch becomes a single return statement.

Nothing else changes. The messages, the FromEdit and FromCheck wrapping and the "refused" fallback all stay as they are. The existing CLI tests that delete an entry through Enable=0 and through an empty Mmsid should keep passing unchanged, confirming that both paths still auto-confirm. The unrelated help-text expectation for write's --no-backup is a separate wording update.